Several source files have their project include lists out of alphabetical order. Headers under core/ and io/ sit in the middle or at the end of each block. This makes the lists hard to scan. It also clashes with what the formatter would produce and leads to noisy diffs later. Each include block should be sorted alphabetically.

In this file, the block of quoted project includes after the file's own header puts io/LabelLanguage.h and core/SizingDocument.h after the toolkit headers. It also leaves core/CustomerSummary.h and core/LinkVerdict.h trailing after the ui/sizing headers. These headers were probably appended wherever they were needed, and the block was never re-sorted. I plan to reorder the block purely by path, so the core headers come first, then io, toolkit and ui. The file's own header stays first and the Qt angle-bracket block stays separate. No include is added or dropped, so behaviour and dependencies are unchanged.

The same kind of sorting is needed in the other sources and tests that carry the same misplaced core and io headers. A few long expressions and initializer lists there may also need rewrapping to match the formatter. None of the headers should depend on include order, but that still needs a look. A clean build plus running the formatter in check mode should confirm the result.